Loading an ID3v2 tag reads the whole tag body into a fresh string each time, cover art included. That can be hundreds of KB of APIC data that callers who only want the text frames never use. Such callers should be able to load the texts without pulling the picture data into memory, while a later save still writes the full tag.

Today `readAt` is the only positioned read in this header, and it fills a `std::string`, so each load allocates a new body. I want the tag loader to keep one buffer across loads, sized for the whole body, and fill it in parts: read a step, walk the frames, and jump over an APIC frame's data, then later read that data back when a save needs it. For that I need a read that writes into memory the caller already owns, at a given offset within it. So I am adding `readInto` next to `readAt`, with the same contract: exactly `length` bytes, or false.

In the source file it loops on `pread`, retries on EINTR, and returns false on an error or when `pread` returns 0 (the file is short). It also refuses an offset above `LLONG_MAX` before casting it to `off_t`. A test should pin down a read that crosses the end of the file (false), a zero-length read (true), and an exact read at a nonzero offset.